The simulated-reader tests for the HARTING, SCEMTEC and METRATEC families repeat the same checks in each family's test file. Each file has its own copy of the scan-and-probe check, the silent-simulator setup, the late-answer test and the extra-words test, and the SCEMTEC and METRATEC files each define a local helper that turns logged frames into command strings. The copies already drift apart and cost effort to keep in line. These shared checks should live once in the common test rig so every family uses the same wording and assertions, with no change in what the tests verify.

The shared rig is a fixture template, SimFamily, parameterised on the simulator type and a vendor constant. Each test file gets its own `sim`, `reader`, `tag`, `sink` and `ShortTimeout()` from it. Anything more than that gets written again in each file. The METRATEC and SCEMTEC files each have a free function `Commands(sim)` that walks `sim.Requests()` and calls `rig::MetratecCommand` or `rig::ScemtecCommand`. The HARTING and METRATEC scan tests run the same five assertions on connect, vendor, descriptor name, request count and first request. HARTING and SCEMTEC both build the delayed-answer options by hand, sleep, and then read two user words. SCEMTEC also builds the silent options inline twice and has an inline extra-words block.

I'll move these into the fixture as member helpers. `Commands()` is the awkward one because the fixture is generic, yet only SCEMTEC and METRATEC frames have a command text. I'll add two overloads of a free function `CommandOf`, one taking `const SimScemtecReader&` and one taking `const SimMetratecReader&`, each delegating to the existing decoder. `Commands()` then calls `CommandOf(sim, frame)`. I prefer this over a traits struct or `if constexpr` on the simulator type because it is small and picks the decoder by overload. Since `Commands()` is a member of a class template, it is only instantiated when a test calls it. A HARTING test never calls it, so the missing overload does no harm there. The decoders come from ReaderChecks.h, so the rig header has to include it.

`ExpectScanFinds(name, probe)` uses the fixture's `Vendor` template parameter in place of the per-file vendor constant. It keeps the ASSERT on the request count before it indexes `Requests()[0]`. Because an ASSERT inside a helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed scan still stops the test. `Silence()` is trivial.

`ExpectLateAnswerIgnored` takes the exchange as a `std::function<int()>`, since HARTING calls `KorvanetExchange` and SCEMTEC calls `ScemtecExchange`. It also takes an optional `next` callback. When `next` is null it reads the first two user words, as both current tests do. When it is given, a family can check something else after the late answer. It sets `delayMs` to 400 with `delayCount` 1, clears the log, expects the exchange to return 0, waits for one request with a 1000 ms limit, and sleeps 700 ms. Those are the same values as now. Clearing the log first is a small addition; it is not needed to hide requests from `Connect()`, which already clears the log, but it keeps `WaitForRequests(1, …)` counting only this exchange. The rig header then needs `<chrono>`, `<functional>` and `<thread>`.

`ExpectExtraWordsDropped(extraWords)` keeps the existing check. It reads TID words 4 to 6 into a buffer filled with 0xBEEF, then expects word 6 to match the tag and word 7 to be left alone. It takes the extra-words count as a parameter, and SCEMTEC passes 5.

The test files lose their local `Commands` functions and switch to `Commands()` with no argument. The inline blocks become calls to the helpers, and the HARTING `Brackets` presumably moves onto the shared `TraceText`. The helpers add no new behaviour, so the test cases should stay as they are. Running the whole suite per family, and seeing the same tests pass as before, is the check that the helpers still express the same expectations, in particular the probe bytes, the command lists, and the user words read back after a late answer.